Two DOM test files each define their own identical MessageOf helper, which runs a callable and returns the caught exception's message, or "(nothing raised)" if nothing is thrown. Keep one definition that both files use, so the helper cannot drift between files.

Right now the DomException tests and the wide-string utility tests each open an anonymous namespace with the same MessageOf template. It is parameterised on an exception type E and a callable F. It calls f(), catches const E& and returns e.Message(). If nothing escapes it returns "(nothing raised)". The two copies match exactly. If one is changed later, for example its fallback text, the two suites would quietly disagree about what "no exception" looks like.

I'll move the template into a shared test header, DomTestSupport.h, and include it in both files. Then I'll delete the local copies. The tests' own Items helper stays where it is. The shared header needs include guards or pragma once, and it must bring in <string>. The template can stay header-only because it is already a template. I still need to check that the copy in the header doesn't clash with any other MessageOf in those translation units. The existing tests should pass unchanged, and that is enough to pin down the helper's behaviour.